The command-line help describes only two kinds of OUTPUT: a single icon file or a folder of icons. There is no way to read a picture from standard input or write the icon to standard output, so the tool cannot be used in a pipeline. The help also leaves several questions open. What happens to an existing output file? Must its folder exist? Which exit code reports an output that cannot be written? Which size lists or crops are refused? Users should be able to pass `-` for a picture or for OUTPUT, and the help should describe each of these behaviours exactly.

The help text now says OUTPUT is either a file ending in .icns, .ico or .png when one picture is given, or a folder that is created when missing. It says a folder never overwrites a file and adds -1, -2 and so on to a name that is taken. It says --format applies only to icons written into a folder. The exit statuses are 0, 1 and 2, with 2 meaning only a wrong command line. The text says nothing about replacing an existing file, about runs writing to one folder at the same time, or about a picture that is also the output. It also has no way to name the standard streams.

I am adding the standard-output case to the planner. I use "-" as the name for either stream, held in kStandardStream, and give the plan a ToxOutputKind of File, Folder or StandardOutput. The help has to match that, so I am turning the OUTPUT paragraph into an indented list of the three kinds. I chose "-" over a separate flag because it is the usual convention and fits straight into -o and the picture arguments. Standard output has no extension to infer a format from, so --format serves it as well as folders, and the option text must say so. The usage example piping photo.jpg to photo.ico through `-f ico - -o -` shows both streams together.

Several edge cases need a sentence each. Writing to a terminal is refused. Standard input is read only up to 256 MiB. A file output replaces the old one whole, never half written, and its folder must already exist. A picture can never be its own output, not even through a link. Folder names stay unique even when runs overlap, which is why items carry a WantedName to count on from. The output is checked before any picture is read. A crop lying wholly outside a picture fails that picture. For icns, `--sizes=64` alone is refused, since icns does not hold 64. Exit status 2 now also covers plans that can write nothing, and 3 covers a missing or unwritable output folder. The planner's comment lists these usage errors: a picture that is its own output, several pictures into one file, standard input named twice, and sizes the format cannot hold.

Tests should pin down each of these claims against the code that enforces it. That means exit code 2 for each planner refusal, exit code 3 for a missing folder, a refusal when standard output is a terminal, and a round trip through both streams. Code that checks the help text itself probably also needs updating.